The onboarding overlay's blurred backdrop is a still copy of the window, taken once when the overlay appears. Anything still moving at that moment, such as a page sliding in or the sidebar highlight settling, ends up frozen mid-motion in the blur. If the page behind changes while a step is showing, the backdrop keeps showing the old page. The blur behind the card should always show what the window actually looks like once it has settled.

Today sync() calls takeBackdrop() only when the overlay is appearing. backdrop_ then stays as it is until the overlay appears again. The copy is therefore taken while buildPage()'s pageIn animation or the sidebar highlight may still be in motion, and a module change behind the card never refreshes it. Retaking on a fixed timer would be guesswork. The animator already signals when everything has come to rest, so I'll mark the backdrop stale and retake it on design::Animator's rested signal. I'll make that a queued connection so the copy is grabbed after the final frame is painted.

When the overlay appears, I mark the backdrop stale right after the first take. MainWindow::buildPage() calls a new public behindChanged() after pageIn. It does nothing while the overlay is hidden. If nothing is animating, rested probably won't fire, so it posts a zero-delay retake itself. The retake clears the flag first, skips if not visible, and calls update(). To test: after a page transition finishes under a visible step, the backdrop matches the new page. With reduced motion, a page change under a step still refreshes the backdrop.